In the assembler, pass 1 and pass 2 each spell out the same steps to translate an instruction line: call the line translator and, on failure, report the error with its file, line number, code and detail. The two copies can drift apart, so a failed line could one day be reported differently in each pass. I want this done in one shared place, with behaviour unchanged.

Right now both pass1 and pass2 call asmcore::translateLine with the line text, the current address, m_mcu, *m_env, the steps and a LineResult. Each then checks the return code against kOk and, on failure, calls report with line.file, line.number, the code and m_env->detail(). After that the two passes differ. Pass 1 just moves on to the next line. Pass 2 keeps the pass-1 addresses by advancing address from entryWordCount when result.mnemonicIndex is at least zero.

I'll pull the shared part into a private member, translate. It runs the translation, reports any failure, and returns whether it worked. It can't also decide what happens after a failure, because that is exactly where the passes differ, so each caller keeps its own failure branch. Returning a bool is enough, since neither pass uses the raw code except to hand it to report. The class header needs the declaration and now has to include the asmcore lineassembler header, because the signature names TranslateSteps and LineResult.

One edge case matters. Pass 2 still reads result.mnemonicIndex after a failure, so translate must fill result in just as the direct call did, and it does, because it passes the same object through. A test should check that a bad line is reported once per pass, with the same code and detail as before. It should also check that the lines after a failing one keep their addresses in pass 2.